The path length limit is meant to make every target refuse the same file names, but it does not. The POSIX file layer counts characters, while Windows counts UTF-16 units, so a path with emoji or other characters outside the BMP passes on one target and fails on the other. The error text also differs by platform. Paths longer than the limit should be refused the same way, with the same message, everywhere.

In this POSIX file layer, `OutputFile::Create` and `PrejmenujSoubor` call a local `OverDelku`. It counts code points with `PocetZnaku`, which skips UTF-8 continuation bytes, and compares the count against `MaxDelkaCesty`. When the path is too long it throws through `Chyba` with `strerror(ENAMETOOLONG)`. That count is wrong for the limit's purpose: a character outside the BMP counts as one here but takes two UTF-16 units on Windows. The message is also the OS's wording, not ours. I'll drop the local counter and wrapper. Both call sites will use a shared `OverDelkuCesty` that counts UTF-16 units through the utf8 helpers and throws one fixed `EInOutError` text. The Windows `Create` and rename get the same check. `Chyba` stays for real OS errors.

Edge cases: a path of exactly `MaxDelkaCesty` units passes and one more unit fails, and each astral character counts as two units. Only the rename target is checked, not the source. The atomic writer's temporary name must also fit wherever the final name fits. A test should take a path with emoji just over the limit and check that it is refused with that exact message, while a path exactly at the limit is accepted.